The main window forgets where it was. Every start opens it at the default size and place, and a maximized window comes back unmaximized. It should reopen where the user left it, but never off-screen if a monitor has gone. Closing the main window should end the program, not leave other windows open behind it. Some smaller points also need fixing. Menus and actions need keyboard mnemonics. Editing or creating a profile should open on the general page, not the summary. Deleting a profile should ask as a destructive confirmation. A missing previous result should be reported as a warning.

Today the constructor calls resize(548, 400) and nothing else for placement, so the main window always opens at that size. closeEvent only checks scanning_: it ignores the close while a scan runs and otherwise accepts. It saves no geometry and leaves any other top-level windows alone. I want the place kept in the general settings. I assume fields such as MainLeft, MainTop, MainWidth, MainHeight and MainMaximized exist or get added there, and that the settings file persists them. I still need to check that GenSettings is loaded by the time the constructor runs, because FormCreate only reloads it after a registry conversion.

For restoring, I add RestorePlace right after the default resize, so the default stays whenever no place is stored. A zero or negative width or height means nothing was kept. The risky case is a saved rectangle on a monitor that is no longer there. I look up the screen at the rectangle's centre and fall back to the primary screen. I shrink the size to that screen's available geometry and clamp the top-left corner so the whole window fits inside it. The clamp bounds use right() - width + 1 because QRect's right() is inclusive. The size is already bounded, so the range is never inverted. Maximized state is applied on top of the normal geometry, so unmaximizing lands on the kept rectangle. Saving the screen's identity is an alternative, but geometry plus a fit check is simpler and covers the same failure.

KeepPlace writes the normal geometry when the window is maximized and the plain geometry otherwise, plus the maximized flag. I call it from closeEvent only on the path that accepts, so an ignored close during a scan records nothing. I expect the settings to be saved later on the way out, and that needs confirming. On the same accepted path, closing the main window should end the program. So I close every other visible top-level widget. That covers tool windows such as the Mp3 list editor, which otherwise could keep the application alive.

The rest is smaller. Action captions and the File, Tools and Help menus get & mnemonics, with E&xit avoiding a clash with &Edit. The same convention is applied in other dialogs, and the wizard's Finish button becomes "&Finish". Both new and edited profiles now open on TfrcProCVGeneral rather than TfrcPCVSummary, so its header is added to the includes.

Deleting a profile calls Prompts().ConfirmDestructive instead of AskYesNo, so the prompt layer can present it as a destructive choice. "There are no previous results to load." becomes ShowWarning rather than ShowInformation, because it reports that something the user asked for cannot happen. The disc-needed copy messages and the wizard's validation messages get the same change. Any scripted prompt expectations in tests must follow, with ExpectDestructive and PromptKind::Warning.

Tests should pin several things. A stored rectangle is restored when it fits. A rectangle placed far off any screen is pulled back inside the available geometry and shrunk if too large. A non-positive width leaves the default size. A maximized window stores its normal geometry and reopens maximized. A close ignored during a scan keeps the old settings. Closing the main window also closes another open top-level window. Profile delete must go through the destructive prompt, and a missing result file must raise a warning. The test for edit and new profile should check that the editor opens on the general page.